Closing the window while playback runs currently waits for the pass in progress to drain after Stop, which can take a long time (for numerals just above 1, practically forever). Closing should end the pass at once, silence any sounding notes, and still save the window rectangle.

Today the closing sequence performs Stop first while playing. The sweep and Ready's command states (such as "menu 313 on") go out before the waiting threads are released and joined, and the thread then drains the rest of its pass into the still-open port. The drain is what makes closing slow. The other side now abandons the pass on quit and can report that it cut a pass short, so closing should release the thread first, let it leave the pass where it stands, and only then run Stop. That way the sweep silences whatever the abandoned pass left sounding, and no events from the pass follow it.

The test for closing while playing has to pin down this new order: release before "menu 313 on", and that before port close, destroy and unlock. The sweep must also be the very last thing sent. I check that by taking the final sixteen messages and expecting sweepStart on them to be 0, after first asserting that at least sixteen messages exist. playing still ends at 0.